The kernel monitor does not behave the way operators of the real device expect. The prompt reads "MON >" with no space after it. A command nobody handles fails silently. A line is split into arguments only on blanks, so forms like "help(me, now);" are not understood. I want the prompt to be "MON > ". An unhandled command should print a blank line followed by " Command not found.". Parentheses, commas, semicolons and equals signs should separate arguments the same way blanks do. A line made only of such characters should count as empty.

Today MonitorRunLine handles trs itself and gives every other command to the hook set with MonitorSetCommandHook. With no hook, "help" returns 0 and probably prints nothing, because the test checks no console output after it. The argument splitter breaks on spaces and tabs only, so "help  me\tnow" becomes help, me, now. MonitorTask prints the banner and then the prompt "MON >" with nothing after the ">".

I will widen the set of separator characters rather than add a second parsing path for call-like syntax. That way "help(me, now);" and "help me now" give the hook the same argv: help, me, now. The closing ")" and the trailing ";" must yield no empty token. A line such as " = ,; " must tokenize to nothing and return 0, exactly as a blank line does. Tabs should probably stay separators, because existing callers may rely on them. The not-found text goes out only when no handler takes the command. It is written after the trs output already on the console, so the console reads "trace : ON \r\n\r\n Command not found.\r\n". The trailing space in the prompt affects every place the prompt is printed, including the one after a command finishes.

In the tests I will pin down the exact not-found text and the exact prompt "MON > ", both after the banner and after a trs command. I will also check that a line of separators only returns 0, and that "help(me, now);" reaches the hook as help|me|now| and returns the hook's 1.